The connection pool does not let unneeded connections expire. Under steady but light traffic, checkouts probably rotate through every idle connection, so none stays idle past `idle_timeout` and the pool holds more open connections than it uses. Statement caches and pages are also spread across all of them. Checkout should prefer the connection used most recently, so a small working set stays warm and the surplus ages out. This policy and maintenance should be testable without real sleeps, so `open` should accept a clock for connection ages and the maintenance schedule.

Today the implementation reads `std::chrono::steady_clock` directly for an idle connection's `created` and `returned` stamps. Maintenance runs on a plain `std::thread`. The single condition variable `changed` is documented as firing when a connection comes back, when a slot frees, or on shutdown, so the maintenance thread probably waits on it and wakes on every return. Checking that a pass closes the right connections therefore needs real sleeps past `idle_timeout`, which makes the test slow and timing-sensitive. Nothing guarantees which idle connection `get` hands out, and if it takes the oldest, traffic keeps refreshing every connection's `returned` stamp.

I'll make the idle deque an ordered stack. It is kept sorted by `returned`, with the longest idle at the front. Every insertion goes through a single `push_idle`, which stamps the time under the lock and does a `push_back`. `get` takes from the back. Because the stamp is taken under the lock, the order holds even when several threads return connections at once. `open_reserved` then only returns the raw connection, and the caller stamps `created` when it pushes. A maintenance pass can expire idle connections from the front and stop at the first one still young enough.

Time for ages and the schedule comes from an injected `Clock`, defaulting to `system_clock()`. The waits in `open` and `get` stay on real steady time, because those are deadlines the caller experiences. The maintenance thread becomes an `OwnedThread` that sleeps on its own stop flag. Connection traffic then no longer wakes it, `changed` only serves `get` callers, and the pool's destructor stops and joins the thread. One edge case: a connection returned after the pool is gone must not touch the clock. So the clock is read only while the pool is not shut down, or on the maintenance thread, and the Clock only has to outlive the pool, not its checked-out connections.

The tests run over real SQLite connections, each tagged with its opening number in a temp table, on a `ManualClock`. They should check that the most recently returned connection goes out first, and that the full checkout order after returning b, a, c is c, a, b. They should also check that advancing the clock past `idle_timeout` closes the longest-idle connections, keeps the ones in use, and refills the pool to `min_idle`.